When the game starts, the cursor begins in pointer mode, so the first frame that asks for the pointer is treated as "no change" and nothing is given to the screen. The game screen shows no pointer until the mode changes. The pointer should appear from the first frame.

TGameCursor::SetMode only calls ShowCursor for a non-held mode when mode differs from previous. Because mode_ starts as gcsPointer, a first frame asking for the pointer compares equal and returns without showing anything. I will add a shown_ flag that records whether any cursor graphic has been given to the screen. A non-held mode then shows its graphic when the mode changes or when nothing has been shown yet. The held-object branch also sets the flag. It is set before ShowCursor, so a graphic that fails to load is tried only once and not on every frame. I prefer this to starting mode_ in some invalid state, because other code probably relies on the pointer being the initial mode.

The cursor test should pin down that the first gcsPointer frame leaves Pointer.ani on the screen. Since the pointer now comes from a frame's mode choice, the main-form test has to call GameScreen()->UpdateCursor() before it checks Cursor(). In the shot test I drop the pixel probe that looked for the drawn cursor near the last click. It ties the picture comparison to when the cursor graphic is first chosen, and the cursor tests now cover that. The shot test keeps its same-picture and unwritable-shot checks.